The application tests include a pixel-level check of the program icon. It tests the corner transparency, the tile colour at one point, a dark middle cell, a red-pixel count at 256 px and none at 16 px, and a 48×48 window icon. This ties the suite to the icon's exact artwork, so any redraw breaks it. The application tests should cover application behaviour, not how the icon is painted.

Right now theIconShowsACrosswordCornerOnABlueTile paints PaintProgramIcon(256) and samples it. Pixel (0,0) must be fully transparent. Pixel (128,20) must be blue by a margin of 40 over red. The centre must have lightness below 40. More than 200 pixels must pass a hand-tuned "red" test, while the 16 px rendering must have none. It also checks that QApplication::windowIcon() offers 48×48. Every one of these but the window icon check depends on coordinates or colour thresholds. They describe the current drawing rather than any behaviour a user relies on. I could loosen the thresholds, but any change to layout or palette would still break it, so I'm dropping the test. Its only reason to include app/ProgramIcon.h goes with it.

I still need to confirm nothing else in this file uses PaintProgramIcon, so that dropping the include keeps it compiling. The windowIcon size check disappears along with the rest. I should look at whether the icon being set on the application is worth covering in some coarser way somewhere else, rather than assume it is. The remaining tests here, such as the Qt translations check and the command-line file tests, stay as they are. The file just has to build and pass without the header. I'm tidying other test files in the same pass, for example merging the read-only and writable permission helpers.